Comparison and CodedCopies each declare the same six fields: sources, texts, segments, segmentTexts, listNames and lists. comparisonOf copies them across one at a time. When a shared field is added or renamed, one struct or the copy can easily be missed. One definition of the shared part is wanted.

Right now comparisonOf builds a Comparison by moving each shared field out of the CodedCopies one by one. There are six moves, one for each of sources, texts, segments, segmentTexts, listNames and lists. The two structs repeat those declarations word for word, including the comments. Nothing ties them together, so a seventh shared field would compile fine and never be carried over.

I am pulling the common fields into a base struct that both inherit from. That way the list lives in one place. comparisonOf can then move the whole base in one assignment through static_casts to the base reference. I prefer this to a member sub-object, because existing code keeps using c.sources, copies.segments and so on unchanged.

The copies.values array stays on CodedCopies and is read after the move, which is fine because the base move does not touch it. The units and coders counts are taken before the move, so they still see the original sizes.

Aggregate initialisation of either struct elsewhere probably needs a check, since a base class changes brace-init order.

A test should check that after comparisonOf every outline field of the result equals what the copies held.